The source no longer matches the project's formatter style. Some lines run past the column limit, for example the copy-action tooltip in the table-export setup. Others are wrapped early where they would fit on one line. I want the code brought back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TableExportActions::install the tooltip for the copy action is a single QStringLiteral call. Together with the setToolTip call around it, the line is longer than the column limit the formatter enforces. Elsewhere the drift goes the other way. Ternaries and argument lists are broken onto extra lines even though they fit. Empty constructor bodies sit on two lines where the configuration collapses them to {}. The fix is to reformat mechanically to what the formatter emits, not to hand-tune each spot. Here that means breaking after setToolTip( and putting the literal on its own indented line.

The Russian text must stay byte-for-byte identical. The column limit probably counts code units, so Cyrillic characters can make a line look shorter or longer than it is. The formatter's own output is the reference I trust, not my eye. The same pass has to cover every other file that drifted. A formatting check in CI, or a dry run of the formatter over the tree, is the test to pin this down. Existing tests that compare tooltip or error text should pass unchanged.